Running a transcode leaves per-run state scattered across loose members of TCustomFFmpeg: stream tables, header-written flags, no-packet counters, packet counts and timers. Each phase has to remember to reset its own piece, and nothing guarantees a second run on the same object starts clean. I want each transcode run to begin with fresh, self-contained state and leave nothing stale behind, so repeated runs behave the same as the first. The opened input and output files should be grouped consistently too.

Right now Transcode() resets FTimerStart and FPacketsMuxed by hand before TranscodeSetup(). BuildInputTables() clears FInputFileTable, FInputStreams, FOutputStreams and FStreamPts, reassigns FNoPacket and FHeaderWritten to FMaxFiles entries, and zeroes FNoPacketCount. TranscodeEnd() then walks FOutputFileCount outputs using FHeaderWritten and FOutputFiles, and walks FOutputStreams and FInputStreams to close codecs. Resetting this much in several places is fragile: any new per-run field has to be added to some reset list, and an early failure can leave a mix of old and new values. My plan is to collect all of it into one session object that TranscodeSetup() builds fresh through StartSession(), given FMaxFiles and Now(). The scattered resets then go away, and the code reads FSession->HeaderWritten, FSession->OutputStreams and so on. Opened files move into FFiles, with Inputs/Outputs entries holding a Context, plus InputCount, OutputCount and InputCodecs. I prefer this to adding more clear() calls because a new object cannot carry old values.

In TranscodeEnd I keep the bounds check against HeaderWritten.size() and the join-mode break after the first output, so the trailer logic stays the same. FPacketsMuxed is no longer zeroed in Transcode(). I need to confirm the session initialises that count, and check that TranscodeCleanup and TranscodeLoop only touch FSession once it exists. A test should run two transcodes on one instance and check that the second writes trailers, reports and closes codecs correctly, with no carried-over header or no-packet flags.